The song catalogue file does not survive interruptions well. When an append is cut short, or the last record lacks its closing CR LF, songs added after the next load can become unreadable. A write that fails half way leaves a partial record at the end of the file. Rewriting a song in place whose length has changed can damage the record after it. Flush failures go unnoticed. Compacting a large catalogue is slow and should replace the old file in one step. The file should always end in whole, readable records, even after a crash or a failed write.

Today the file class reads records through `ReadNextSong` and reports only one kind of trouble, `LastReadFailed`, which tells a failure apart from the end of the file. There is a `Truncate` described as the way to drop a torn last record. But the reader cannot tell a record torn by a half-finished append from one that is damaged in the middle, so the caller cannot know when cutting is correct. A last record that parses but lacks its closing CR LF is worse: it loads, yet the next `AddSongEntry` writes straight behind it, and the record after it is probably no longer readable.

I want the reader to tell these cases apart. When a record runs into the end of the file, I remember where it starts. When the last record read is missing closing bytes, I remember how many, together with the file size at that moment. A single mending step after the load then either cuts off the torn tail or writes the missing CR LF. If the load ended cleanly, it does nothing. I prefer this to having every append check the tail, because the tail only needs mending once, right after loading. A damaged record is still reported as a failure and is left alone. The loader keeps the songs before it and does not compact.

On the write side, `AddSongEntry` must not leave a partial record behind. On failure it cuts the file back to its former end. Because the file is locked and ours alone while open, I track its size in a member instead of asking the system each time. That makes the cut-back point cheap and exact. `RewriteSongEntry` currently trusts the caller to keep the length the same. If the new payload's length differs from `RecordLength`, the overwrite would spill into the next record, so I move the song through `UpdateSongEntry` instead of refusing. `DeleteSongEntry` throws when the position lies outside the file, so it never writes a stray byte. `Sync` throws `std::system_error` on failure instead of failing quietly.

Compaction writes every live song into the temporary file. Doing that one record at a time is slow, so I add a batch append that writes in large blocks. On failure it cuts back to the old end. Its songs' `Position` and `RecordLength` may then already name copies that were never written. That is acceptable only because the compaction caller then throws the temporary file away and leaves the catalogue as it was. The swap itself becomes one atomic rename over the target, followed by a flush of the folder entry. The descriptor stays open and locked, and the path follows the rename. If the rename fails, nothing is replaced.

The read buffer changes from a `std::vector<char>` to a raw block with its own capacity and length, which probably avoids zero-filling on every refill. Writes that land inside the buffered range must patch the buffer too. Otherwise a later read returns stale bytes, for example a Deleted flag that is no longer true. These helpers stay private.

Tests should pin down the following:
- A file ending in a torn record is cut back to that record's start, and a song appended afterwards reads back.
- A last record without CR LF gets one, and the next append stays readable.
- A failed append leaves the size unchanged.
- A rewrite with a longer payload moves the song, and its neighbour stays intact.
- Deleting at an out-of-range position throws.
- A failed replace leaves the target file untouched.